The bench's raw-query baseline is meant to run on a connection with Jet's functions and text collation exactly as the program's engine sets them up. It builds its Jet dialect with an empty password instead of the POS database's, so the baseline may not match what the program measures. It should match.

Today RawQueries builds its dialect with data::jetDialect(QString()), attaches it to the opened file, and then prepares the main, discount and observation statements on it. Its comment says the connection should have Jet's functions and collation as the program's engine has them. The engine probably builds its dialect with the POS database's password, so an empty string here makes the raw baseline behave differently from what it is compared against. Now that a report runs only once, with no restart on a missing row, the comparison is tighter and a mismatched baseline matters more.

I'll pass posdb::Password from tools/pos/PosDatabase.h, wrapped in QLatin1String, rather than copying its value into the bench. That way the two cannot drift apart. The wrap assumes the constant is a plain character string; I still need to check that. The statements are prepared only after the attach, and that order stays the same. To verify, I'll run the bench and check that the raw queries still prepare and return the same rows and values as the report run on the demo installation.